On the high-definition demo pack, whose route video has a key frame only every 300 frames plus B-frames, the idle pass stalls. Each due frame is decoded in place, and a jump to another position or a long run of pictures holds up the whole pass until the picture arrives. Playback should keep moving while a long seek finishes, with the last frame staying on screen until the new one is ready. Frames the train is about to reach should already be decoded when they are due. The value display should also say which decoder is in use, software with its thread count or VA-API, so users can tell why playback is fast or slow.

Right now `advanceVideoFrame` calls `decodeInto`, which sets `decodeBusy`, calls `s.video.decodeFrame(frame, s.frame)` and clears the flag. It does this whenever the due frame differs from `decodedFrame`. The due frame is `videoFrame` for the route video, or `subMovieFrame` for modes 1 and 2, and for those two modes the call only happens when `movieReady` is 1. The call is synchronous. With a key frame every 300 frames and reference B-frames, decoding one frame after a jump can mean decoding hundreds of pictures, and the pass waits for all of them. The cause is not the decoder's speed. It is that the pass owns the decode.

The video source will become threaded: a decoder thread works ahead in the direction of travel. The pass then stops asking for a fixed frame and instead asks the source to show a frame, also telling it how fast frames are going by. I will replace `decodeInto` with `showFrame(s, frame, framesPerPass)`, which calls the source's `showFrame`. For a station video (`movieMode == 1`), `framesPerPass` is `frameMs` divided by 1000/30 ms. Otherwise it comes from `fps * frameMs / 1000 * v / film`, the same quantities that already move `videoFrame`. This rate tells the source which frames to decode ahead. A plain prefetch of the next few frame numbers would not know the direction or pace of travel.

A seek may still be in flight when the pass returns. So on a pass where nothing new is asked, the pass calls `s.video.deliver(s.frame)`, and the frame of a finished seek appears then. I will track that with a local `asked`. `decodedFrame` is still set to the requested frame even when `decodeBusy` skips the request. That keeps the present behaviour, and with `deliver` running on the passes that ask nothing, a late frame still reaches the bitmap. The surface check, `movieMode <= 2` and `videoFrame >= 0` stay as they are, so `deliver` is never called without a surface.

For determinism, the headless runner has to see the same picture on every run no matter how fast the decoder is. The threaded source therefore needs a mode that waits for every frame, and the interactive mode that waits only for short decodes. Other changes go with this. `VideoSource` gains `showFrame`, `deliver` and `decoderInfo`. The header comment of `advanceVideoFrame` must say that it asks for a frame or takes the frame of a seek that has since ended. `openRouteVideo` stores `decoderText(s.video.decoderInfo())` in `st.videoDecoder`. `decoderName` gives the runner English text, using "thread" when the count is exactly 1 and "threads" otherwise. `decoderText` gives the Japanese text for the value display. Both return a "none" text for any kind other than software or VA-API.

Tests should pin down three things. First, frames obtained through `showFrame` and `deliver` must match a straight single-threaded decode from the key frame bit for bit, on a video coded like the camera pack with several groups, asked for in forward, backward and jumping orders. Second, the camera-coded video must also pass the existing frame-addressing checks. Third, both decoder-text functions should have checks on their strings, including the one-thread singular form.